When a grain is read along the track, the pitch shifter scores a run of candidate start offsets against the tail. For every scored sample it currently does a full band-limited sinc read of both channels, although only the left channel is used and the samples are never heard. This makes the search expensive. Scoring should be much cheaper, and what the listener hears should not change.

In `readGrainAlongTrack` the candidate loop runs `count = tailLength + 2 * reach` times. Each pass calls `readGrainInput`, which clamps the source to the grain's oldest/newest range and goes through `readInputAt`. That builds sinc weights and applies them to both held channels. Only `l` is then stored in `trackScratch`, and `r` is thrown away. So most of the cost is an interpolation quality that the comparison doesn't need, plus a whole channel that is discarded. I'll replace that read with a `readLeftLinearly (at, cursor)` helper. It splits `at` into an integer index and a fraction and finds the slot through `inputRing.slotFrom`, updating the cursor the same way, so sequential reads stay cheap. It then blends that slot with the next one, wrapping to slot 0 at the end of `data[0]`.

The clamp moves to the call site, using `g.source`, `g.oldest` and `g.newest`. `readGrainInput` goes away along with its declaration, and the header comment describes the new helper. Probably nothing else calls it, but I'll check. Edge cases: the slot wrap, and a clamped position sitting exactly on `newest`. There the fraction may be nonzero, and the following slot may not hold written input yet, so that needs a look. Tests should cover reads that cross the ring's end. They should also check that the audible output still goes through `readInputAt`, and that the chosen offset is the same as before, or close to it, on typical material.